When the viewer runs in follow mode and watches a measurement folder for new files, every look at the folder outside a refresh lists the whole folder again from disk. On large folders this makes following slow, even though a complete, fresh reading was just made by the last refresh. The viewer should keep the folder reading from its latest refresh and bring it up to date as files arrive or change, so following a busy folder stays quick and agrees with what the window shows.

Today a SharedListing makes one reading of a directory available to the code nested inside a refresh. It sets the thread-local `innermost` while it lives, and `forEachScannedFile` answers from it when the directory matches. When the outermost listing is destroyed, its `Files` go with it. Any later call with no listing alive falls through to `forEachMatchingFile`, which reads the directory again. That is what follow mode hits on every event, because it works between refreshes.

I want an owner that outlives refreshes. A `KeptListing` registers itself in a second thread-local, `keeper`. When the outermost SharedListing (the one with no `outer`) is destroyed, it hands its `files` to the keeper instead of dropping them, since that is the freshest full reading. `forEachScannedFile` falls back to the kept files only when no listing is active, so a refresh in progress still wins. A directory mismatch still leads to a real listing. I could instead keep the SharedListing object alive for longer, but `innermost` must be restored when a refresh ends, so moving just the files is cleaner. The keeper clears itself on destruction only if it is still the registered one.

To keep the reading current, `add` takes a file name and modification time. It ignores names that don't match `technologyPattern()` and does nothing if there is no reading or it was never `listed`. It updates the time of an existing entry, or appends the name to the last run, opening a new run when that run already holds `runLength` entries. Order matters in `main`. The follow object is created before `MainWindow` so the first refresh is kept, and it is reset before the window goes away. Probably follow mode also uses the new `FolderMark::mark` to flag the folder field with its own reason.

Tests should pin these points:
- Scans after a refresh are answered from the kept files.
- `add` updates times and appends new names, and skips non-matching names.
- Runs roll over at `runLength`.
- Destroying the keeper stops the fallback.